The test helper that builds a fake program folder can only write ZOR.ini, battle captions and the like. Tests of a definitions load now need a mode with both tab tables present, and data sets with chosen ID and section counts. Writing these files by hand in every test is repetitive and error-prone.

The helper class already has writeBattleCaptions, which writes 敵パラメータ.sna with a given number of caption pairs, and writeZorIni. The load now reads 個別データ.sna and 敵パラメータ.sna for tabs 2 and 3. A fixture whose mode lacks them probably reports a problem, and then tests that expect an empty log fail. It also caps tab 1 at kMaxTableCells, counting (IDs + 1) × (sections + 1) per data set. So I add two helpers. writeTabTables writes a one-entry 個別データ.sna (offset 0, caption 項目) and reuses writeBattleCaptions for its 25 captions. The Definitions fixture then calls it in SetUp.

writeTable writes name.idn with names ID0 onward, without a final line break. This matters because a trailing break adds an unnamed ID, and the count would be one too many. It also writes name.sna with one offset/S-caption pair per section, all at the same hexadecimal offset, which defaults to 1000. With these counts exact, tests can pin LimitTableSizes at the boundary: a data set just within the cap keeps its IDs and sections, and one past it keeps its name but gets neither. Because the .idn has no final break, the helper documents that ids must be at least 1.